The parser's table-driven syntax and preprocessor tests report failures under numeric index names, so a failing case shows up as Cases/ParserSyntax.37 and someone has to count through the table to learn which case broke. Each case already has a readable title. I want the reported test names to come from those titles so that failures can be identified and filtered by name.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, ParserSyntax, ValuesIn(kSyntaxCases))` relies on googletest's default parameter naming, which is the index. The `title` field is only used as a description. googletest accepts a name generator as the fourth argument, but the names it returns must be non-empty, made of alphanumerics and underscores, and unique within the instantiation. The titles contain spaces, punctuation and Japanese text, so they can't be used unchanged. I'm putting a shared helper in the common test support header. It runs the ASCII letters and digits together, capitalises the first letter of each word, and drops everything else. The preprocessor suite gets the same treatment, so the helper belongs in shared code, not in either test file.

Dropping punctuation creates collisions. "empty name before = skips to ]" and "empty name before = skips to [" would both become EmptyNameBeforeSkipsTo. I'll reword those titles to spell out "the closing bracket" and "the next tag". Other titles in both tables should also be checked for collisions after normalisation. Bytes of multibyte UTF-8 characters fail the ASCII range checks, so they are dropped. A title that has no ASCII letters or digits would come out empty, and googletest would reject it. The real check is that both suites instantiate without googletest raising duplicate-name or invalid-name errors.